The report-list test child only exercises the list through its commands, through events fired by those commands, and through a worker. Nothing checks what happens when a user actually interacts with the list. Nobody verifies that a left click, right click, check-box click, header click or double-click on a row reaches the program's handlers as the right events, in the right order. Nobody checks that the handlers' answers really allow or refuse a label edit, or that info tips stay with their rows after an insertion above them. I want an "input" scenario that drives real input and logs what the handlers see, so a test can pin it down.

Today the child program picks a scenario by name in g_scenario and, when the list window is created, runs the matching path. The "commands" path logs creation, insertions and long texts, runs the nine commands and starts a worker. The "too_new" and "damaged" paths load bad records, and "folder" opens the dialog. The list has handlers for current-row changes and check-state changes. There are none for activation, header clicks, plain or right clicks, or the two label-edit notifications. So none of the mouse-driven behaviour can be observed, and edit refusal is never checked.

I'll add an "input" branch in ListWindowCreated that starts a thread through the runtime's StartThread command, the same way a program would, and then returns. Driving input from inside the creation handler would block the window thread, and that thread has to pump the messages that SendInput produces. The worker sleeps briefly, brings the main window forward with SetForegroundWindow, and uses SendInput with SetCursorPos at computed screen points. After each click it waits so the window thread can handle the input and log its events before the next log line. Synthesized WM_LBUTTONDOWN messages would be simpler, but they skip the platform's own hit-testing and double-click logic. Real input is what the task asks for.

The points come from the list itself. A row's label centre comes from LVM_GETITEMRECT with LVIR_LABEL, and a header column's centre from HDM_GETITEMRECT on the header window. The check box is the tricky one, because its position depends on the state-image layout. I scan from the row's left edge with LVM_HITTEST until the flags report LVHT_ONITEMSTATEICON, then click a few pixels inside. If nothing is found I log it and fall back to a fixed offset, so the failure shows up in the log rather than as a silent miss.

For label edits I call LVM_EDITLABELA directly, set the edit box text, and end the edit with a return key. Row 0 is refused by ListLabelEditStarting returning zero when the row is 0. "拒绝" is refused by ListLabelEditEnded, which reads the edited text through kListEditedText and returns zero for that string. Editing row 1 to "新名字" should stick. After each edit I log the cell text so the test sees whether it changed. Info tips are requested the way the platform does it, as an LVN_GETINFOTIPA WM_NOTIFY sent to the main window, which the runtime probably reflects to the list. I first insert a row at position 0 through ListCall(InsertRow), then ask for tips on rows 0 to 2. The new row should leave the buffer untouched, and the old rows' tips should have moved down with them. Finally the worker posts WM_CLOSE.

Edge cases to watch: a check-box click may leave the focus alone, so no current-row event is expected there. The header handler gets its column in args[0], and I log -9 when no argument arrives. LVM_EDITLABEL focuses the row before asking the handler. Timing is a risk, so the sleeps need to be long enough for events to land before the next log line.

The test should run the child with "input", expect exit code 0, and pin down the exact log order. That means each click line followed by its events: current-row change, clicked, right-clicked, the check event with row 0 and state 1, the header column 2, and activation on the double-click. It also covers the refused and accepted edits with their resulting cell text, the tip triple, and finally "loop returned".